The demo cannot be run in a repeatable, scripted way. There is no way to move the fly camera along a recorded path or to advance the simulation in fixed time steps. Without that, runs cannot be reproduced for comparisons or documentation captures. The wanted outcome is that these options are passed from the command line and take effect.

Today main builds the engine, hands it the config path and overrides, composes the demo, and applies the panel and lighting-preset options before calling RunGame. The engine runs on real frame times and the camera is driven only by input. The parsed options now carry an optional fixed step and a camera path, so main has to pass them on. FixedStep is optional, so I store value_or(0.0f) on the engine, which probably means "no fixed step". I give the path to CameraPathSystem::Follow with the fly camera's Thing. For that I need DemoLevel::Camera(), which returns the camera that Open built. That means the call has to come after ComposeDemo, and I am assuming ComposeDemo is what opens the level, which I still need to check. I also need to look at how Follow handles an empty path.

Even with a fixed step, the automatic render scale follows the real measured frame time, and that differs between runs. So when a fixed step is given, I set TargetFrameTime to 0 and turn AutoRenderScale off. That keeps whatever scale the settings gave, instead of changing the controller itself. A test should check that a fixed-step run leaves RenderScale unchanged across frames. It should also check that two fixed-step runs along the same path produce matching frames.